The installer wizard can't be built without the whole installer application object behind it. The dialog reaches for a single global app to find the installation context and the routine that performs the installation. The wizard tests work around this by creating that app and overwriting a process-wide fake run in every fixture. If a fixture forgets that reset, a previous test's results, callbacks or call counts carry over. The wizard should instead work on whatever context and installation run its creator hands it. Then each test owns its own state, and the UI no longer drags in application startup code.

Today the Wizard fixture creates a CInstallApp, calls refreshName on it, and takes a reference to app.context to fill in the install folder, shortcut folder and shortcut flags. It then resets ar::test::fakeRun() to an empty value. CInstallDlg is built with no arguments, so it must find the context and the run through the application object and the fake hook. Every test then reads and writes app.context, and the run-related tests poke at the global fakeRun(): its calls counter, buttonsDisabled, result, and the during callback that checks the wait cursor and the greyed About entry.

The trouble is hidden coupling. The dialog depends on a global application instance it never names, and the test double is a singleton whose state outlives any one test. Forgetting the reset in one fixture, or adding a second fixture that shares the hook, quietly changes another test's counts. The headers show the same tangle: the test pulls in app/install_app.h only to get an object that carries a title and a context.

I want to give CInstallDlg its context and its run in the constructor. The fixture can then hold a plain fw::App for the window title, set through setName(ar::applicationTitle()) after the language is chosen, plus its own ar::InstallContext and its own ar::test::FakeRun as members. I could keep the global accessor and reset it more carefully, but that keeps the dependency invisible and the leak possible. I could also keep CInstallApp and add setters to it, but then the dialog would still go through the application. Passing both in makes the dialog's needs explicit. Code that needs real behaviour, like the progress page test and the screenshot tool, can pass a real engine run.

Lifetime is the edge case I care most about. The dialog holds references, so the context and the fake run must outlive it. Declaring them before the unique_ptr to the wizard means they are destroyed after it, since members are destroyed in reverse order. The during lambda receives the frame HWND and captures locals by reference. It runs inside a click, so it stays within the test's scope. The space-checking test clears payloadEntries at its end. That now only tidies the fixture's own context, because no other test shares it. The title must still follow the language, so setName is called after setLanguage, just as refreshName was.

Other code has to change too. The include paths move: language to product/, install_page to ui/, and startup and the app type to engine/ and framework/. The progress page test, the text-fit test and the snapshot tool all build CInstallDlg with the new constructor. The snapshot tool needs a small holder pairing an app with a context, since CInstallApp is no longer there to carry both. The tests' fake run header has to provide an instance type rather than a global accessor. The dialog and its pages need a look so none of them still reach for the global app.

The tests should keep their current meaning with the state now per fixture. A failed run is called exactly once, disables the buttons, leaves installSucceeded false and offers Install again, and a second click makes the count two. A successful run reaches the end page. Changes made to the context between page visits, such as turning off the desktop shortcut, show up in the summary log. Because every fixture starts with a fresh fake run, these counts no longer depend on test order.